The list of export formats (PDF, SVG, PNG, DXF), the PNG DPI defaults and limits, and the extension-to-format lookup live in the Qt drawing-output header and take QString. Code that avoids Qt cannot use them. They should be usable without Qt, and extension matching should behave exactly as it does now.

Right now this header declares the ExportFormat enum, kDefaultPngDpi with its 50–600 range, ExportFormatOf(const QString&) and ExportSuffix(), next to QPainter and QFont helpers. So anything that only needs to name a format has to pull in Qt. I'll move these declarations into a header of their own that takes and returns std::string. This header will include it, so existing users of the enum and the DPI constants still compile. I'd rather do that than add a second std::string overload beside the QString one, because that would leave two lookups that could drift apart.

The definitions leave the drawing-output source. The command-line export code changes to convert at the boundary: ToUtf8 on paths in FormatNamed, ParseExportRequest and RunExport, and Utf8 on ExportSuffix in OutputFor. The lookup has to stay case-insensitive. It should lower ASCII only, so UTF-8 bytes in Japanese paths are left alone. It must keep requiring the dot. The old test goes with it and should be rewritten against the std::string form. It needs to pin down that "a.PDF" is Pdf, "dir.svg/a.Dxf" is Dxf, "a.png.csv" is nullopt and a bare "pdf" is nullopt.